A paper's script can be set to run and repeat on its own, but the user has no way to stop a running script from the paper. There is also no way to keep a repeating script that fails from starting again on every timer turn, and nothing to start it again once the user has looked at its settings. Users want to stop a paper's script and have its repeat held until they confirm the script settings. They also want a way to start the program with no script running on its own, so that a broken repeating script cannot take over a session.

Today the main controller, acting as the paper host, runs script files (run_script_file) and returns recent scripts, but has nothing to stop a script. The timer gives each paper with a repeating script its turn in run_repeat_script with nothing that can stop it. The paper host interface gains stop_script and script_settings_saved, so the controller has to implement both. The test host fakes them by recording "stop" and "saved". Stopping does nothing when no script runs. Confirming the settings resumes a repeat that a stopped run had suspended.

I plan to pass both the by-hand runs and the timer runs through one private start_script that takes a by_hand flag. A single script_ended, told the file and how the script ended, then decides whether the repeat is suspended. This is better than adding checks in several places. Which papers are suspended goes into a SuspendedScripts object held by the controller, probably kept apart so it can be tested on its own. script_held answers for the timer: the paper is held if its repeat is suspended, or if repeat_scripts is false. That flag is set to false by --no-scripts, and the option parsing for it still needs wiring elsewhere. resume_repeat clears the suspension. tell_script_paper sends notices over the script paper's error route.

Edge cases: stopping when no script runs, a paper closed while it is suspended, and a by-hand run on a held paper, which should still work. Tests should pin down that a stopped run is skipped by the timer until the settings are saved, and that with --no-scripts no repeat starts.